When a cue sheet's CATALOG line or its REM GENRE or REM DISCID remark contains control characters, those characters are kept in the parsed text. They then show up, and get written back out, as raw control bytes. These fields should behave like titles do: each control character becomes a blank.

The reader stores the CATALOG word and the joined REM GENRE and DISCID values straight from ToUtf8, so any control character in the source survives into m_sheet.text. The comment I'm adding says titles already turn control characters into blanks. So the fix is to run these three fields through the existing ReplaceControls helper with a space, right where they are assigned. I'm keeping each control character as one blank and not stripping it, so the field keeps its length and the word boundaries stay the same, as with titles. I'd rather do this at parse time than in the display or writer code, because both of those read the same stored value.

Other text fields the reader fills may still need the same check. A test should parse a sheet whose CATALOG, REM GENRE and REM DISCID each contain, for example, a tab or another control byte. It should then assert that each control byte comes back as a single space and that the rest of the value is unchanged. It should also cover multi-word GENRE values that are joined with spaces.